The per-unit registration form (TFrmCadastroPorUnidade) fills its record from a database row, but Converte now refuses text longer than its field. A stored name longer than the form's column would then stop the form with an error. The form should show such a name cut to the column's width, the same way the list shows it.

defineCampos walks the field names and calls SetValue on each field of R with the matching value from the row. SetValue goes through Field::Converte, which is gaining a mode parameter whose default, TextoLongo::Recusa, throws ErroDataSet when a text's used length, trailing blanks aside, is over the field's size. Before, Converte cut the text silently. This loop copies stored data. It is not user input, so a refusal here would block the form from opening a row whose name is wider than the column declared in the form.

So I convert each value myself with TextoLongo::Corta and pass the result to SetValue. Converting an already-converted value should leave it as it is, though that still needs a check. I would not loosen SetValue for everyone. A typed value must still be refused, and the default keeps that. A test should load a row whose name is longer than the form's column, expect the form to fill with the text cut to the size, and expect no error.